Today the catalogue keeps its own record of the main timeline's placements, built by replaying place and remove tags. That duplicates what the timeline models hold and can drift from them. The display lists and frame items should come from a single per-document model that is rebuilt fresh on every load.

At present CInputScript holds m_vecDisplayList, which AddPlacement fills while cataloguing PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 tags on the main timeline. FreeTagList clears it. This is a second, hand-rolled implementation of display-list semantics: move flags, removal by depth, and removal by depth plus character. It sits alongside the timeline models. I want one source of truth, so the document will own a CDocumentModel behind m_pModels, reachable through Models(). FreeDocument replaces it with a fresh instance, so each load starts clean. That also drops the display lists, because they now live with the records.

FreeTagList has nothing left to clear. I keep it as an empty function with a comment, since other code probably still calls it and that needs a look. I will not reset the model there, because the model must die with the records and not with the tag list. The header loses the display_entry include and the member, and gains a forward declaration and Models(). The frame-item code has to read placements from the timeline model. CatalogueTag must take the frame count from MainTimeline, and AfterTagRead feeds BeginTag and Defined. A corpus test through ForEachLoadedMovie should check that the frame items still match after loading every movie.